On Windows the plugin editor's frame window ignores file drag-and-drop in both directions. Asking the window to accept dropped files only records a flag, so nothing registers with the system and files dragged from Explorer or a host never reach the editor's drop handler. Starting a drag of a file out of the editor returns an empty result at once, so the user cannot drag a file out to Explorer or a DAW track. The Windows frame should accept dropped files and drag files out the way the other platforms presumably do.

Right now `Win32FrameWindow::setDropAware` stores its argument in a `dropAware` bool that nothing reads, and `dragFile` ignores its URI list and returns a default `DragResult`. The comments above both already point to the OLE drop target and drag support in win32/OleDragDrop.h, so the helpers exist or are planned there and only need wiring in. Nothing in this file initialises OLE, and both RegisterDragDrop and DoDragDrop need OLE initialised on the calling thread. So the window has to own that initialisation, `win32::OleThread`, and create it in `create()` before any registration or drag can happen.

Ordering is the main hazard. Revoking a drop target needs the HWND to still be valid, and OLE has to be initialised while both revoke and destroy run. In the destructor I reset `dropTarget` explicitly before DestroyWindow. I declare the `ole` member before `handle` and `dropTarget` so that it is destroyed after them. A drop target held as a `std::unique_ptr<win32::FileDropTarget>`, replacing the bool, makes `setDropAware(false)` a plain reset. `setDropAware(true)` registers only if no target exists yet and the handle exists. If a caller asks for drop awareness before `create()`, registration is skipped silently, which probably needs a look at the call order in the frame. The target gets `frame.getDropHandler()` by reference, so a later `setDropHandler` on the frame reaches it without registering again. That depends on the handler object keeping a stable address, and I need to confirm that.

For dragging out, the caller passes a URI list. I turn it into filesystem paths with `pathsOfUriList` and drag only the first path, because `dragFileOut` takes one path. Dragging several files would need a wider data object, which can come later. An empty list or a missing handle still returns an empty result. The win32 result maps field by field onto `DragResult`: accepted, tookRelease, releasedAt. I need to check that the field order and types match.

Tests should pin down the following. Toggling drop awareness on and off registers the target and revokes it, and toggling again does not register twice. Destroying the window after a host has already destroyed its HWND does not crash during revoke. A malformed or empty URI list returns an empty `DragResult` without starting a drag. A changed drop handler receives drops made after the change.